A run that is killed or loses power right after it creates its export document can leave a document with no journal, or with a journal missing its start or the records carried from the earlier run. Such an export can no longer be resumed, and the requests it saved are lost. The names of the document, journal and image folder may also not survive a power loss. I want every interruption to leave either a resumable export or nothing half-made. A stamp should be skipped when its document or its journal already exists, and a journal stranded without its document should be cleaned up.

Right now `createDocument` takes a stamp and exclusively creates the empty document under it. It moves on to the next second only when the document name is taken. Later, `beginOutputs` writes the opening brace and calls `openJournal`. That function emplaces the journal at `journalPath()` and appends the start line together with the records carried from the earlier run. A kill between those steps leaves a document with no journal. A kill during the append leaves a journal without its full opening. Nothing syncs the output folder until `finishOutputs` either, so the new names may be gone after a power loss.

I'll reverse the order inside one call, `createOutputs`. For each stamp, `createOutputsUnderStamp` first checks `isNameTaken(documentPath())`. It then builds the whole opening through `journalOpening`, which is the start plus the carried records, the same content `openJournal` produced. `JournalFile::create` writes that opening to a staged path and puts it in place, and it returns nothing when the name is taken. Only after that is the document created. The journal is therefore complete before any document exists. The stamp loop stays as it is and still sleeps 50 ms between tries. The document can still be taken in the gap after the check, for example by a concurrent run that creates its document before its journal. In that case I remove the journal I just made and try the next stamp. If `File::createNew` throws, I remove the journal and rethrow.

The new order can leave a journal without a document when the run is killed between the two creations. `runExport` therefore needs to call `removeStrandedJournals` at startup, next to `removeLeftoverStagedFiles`. Once the first bytes are written, `beginOutputs` should call a new `settleOutputs` instead of `openJournal`. That method creates the image folder through `imageStaging()` and syncs the output folder so all three names reach disk. `discardOutputs` must also remove the image folder it made, if there is one. The header comments need rewriting to match.

Tests should cover several cases. A stamp whose journal exists but whose document does not is passed over. A journal that loses the race for the document name is removed. A stranded journal is cleaned at startup. A failure in `beginOutputs` leaves no document, journal or image folder behind. A resumed run's journal starts with the carried records.